When a stream-mode balance is read right after its port is opened, the first line counts only from the first line end on. That is fine for a balance that streams continuously. A balance that prints only once, when the weight is stable or when the print key is pressed, loses that single line. Until the next print the reading shows nothing. The wanted behaviour: if the port has been silent for a short while after opening, the next bytes start a fresh line and that line is trusted.

At present, start() calls _collector.restartMidLine() and sets _collecting. Whatever arrives before the first line end is treated as a fragment and thrown away. For a single-print balance that fragment is the whole weight line. A port that stays quiet for some time after opening cannot be mid-line, because no balance pauses inside a line. At 1200 baud a character takes 8 ms, and a USB adapter can hold bytes for up to 16 ms, so 50 ms of silence (kQuietBeforeLineMs) safely marks a boundary. I could drop the mid-line assumption altogether, but then a streaming balance would hand over a torn first line. A quiet timer keeps both cases correct.

I start a single-shot _quietAfterOpening in start() and clear _heardSinceOpening. Any non-empty readAll in onReadyRead sets the flag and stops the timer. When the timer fires, bytes may already be sitting in the system buffer because this thread was busy, so I call waitForReadyRead(0) first. That delivers them through onReadyRead. Only if still nothing was heard and we are still collecting do I call _collector.restartAtBoundary(). The handler returns early once finished or no longer collecting, and finish() also stops the timer. Tests should cover a line sent after more than 50 ms of silence, which should be accepted whole, and bytes arriving within the window, which should still be dropped up to the first line end. They should also cover bytes that are pending exactly when the timer fires.